Right now the updater's argument parser quietly works around bad input. "-b abc" turns into build 0. A mistyped file name or unknown option gets dropped. An option given without its value vanishes. For "-U" and "-G" this is dangerous: a typo in the build or file can end up installing the latest download, which nobody asked for.

A build argument that is not a plain decimal number fitting in 32 bits should be refused with a clear error, the same way a bad serial number is. Any argument the parser can't use should be recorded so the writing commands can refuse to run. Help still overrides all of it.

Today `_get_params` walks argv in four loose ways. It skips anything that does not start with "-". It skips names that `sFindOption` cannot resolve. It skips a value-taking option whose next word is missing or starts with "-", and it skips a flag written with "=". None of these leave a trace. For "-b", `sHandleOption` stores `std::to_string(_get_int_arg(argument, &end))` and never checks `end`. So "abc" becomes "0", which downstream probably means "no particular build", that is, the latest. That is how a typo becomes an install of the wrong firmware.

I'm treating the build the way the serial number is treated. `_get_int_arg` already reports a failed parse by leaving `end` null. So in the 'b' case I check `end`, print "Invalid build number obtained from argument [%s]" and return false. This makes "abc", "4100x" and anything wider than 32 bits fail, while "0" and "0099" still parse. I don't want to make every dropped argument a hard parse error. Read-only commands like "-B" or "-L" should still run with what was understood, and the CLI tests rely on that. Instead the parser collects a message for each thing it drops into a `notUnderstood` list on `Parameters`, in order. Plain words and unknown or ambiguous names produce "Argument [x] was not understood". A missing value produces "Option [-f] needs a value". A flag given a value gets the same "not understood" line. Help clears the list, because it already forgives earlier failures.

There are edge cases to keep in mind. "-b -4100" produces two entries: the needs-a-value line for "-b", then "-4100" as an unknown option on the next pass. "-b=" reaches the handler with an empty argument and must be refused as an invalid build. "x.bird -h y" ends with an empty list and no display output, since the loop breaks at help. The parser itself must not print the not-understood lines. Those belong to the run step, which refuses "-U"/"-G" (unless help is set) when the list is non-empty. In the same area, a failed download under "-U" now stops instead of installing what the store holds, and a missing home directory now gives a real message rather than only a log line.

In this test file, the old "-b abc gives 0" case becomes an invalid-build error with status 1. I add "-b 0", a trailing-letter case and a "-b=4294967296" overflow case. A separate test calls `_get_params` directly for a set of argument lists. It checks a return of 0, the exact ordered `notUnderstood` contents, and that the display stays empty. That pins down both the wording and the rule that help clears the list.